Decoding checks every token for a cyclic expansion in a separate pass before it expands anything, so the table gets walked twice. Decoders should detect the cycle while they expand and report the same fatal error for the same token as today.

This header exposes first_token_reaching_cycle and two check_expansions_finite overloads, one for a single sequence and one for several. Each decoder runs one of them over its input to find the first token whose expansion reaches an id inside its own expansion, and only then expands. The walk and the expansion follow the same inverse-table edges. A decoder that marks ids as in progress or finite while expanding, like the walk the literal reference is getting, finds the cycle at no extra cost. So I keep only what all the engines must share: the fatal error. I declare a single raise_cycle(Unit token) and mark it [[noreturn]], so callers deep in a recursive expansion need no dummy return. I also drop the <optional> and <span> includes, since nothing here uses them any more.

Every caller of the removed functions has to move to in-line detection, and I still need to check which files those are. The edge case is order. The error must still name the first token in sequence order that reaches a cycle, and across several sequences the first in list order, as the shared walk did. A tokens-before-the-cycle case could otherwise report a later token. Tests should pin down that the message and the reported token match between the literal and fast engines, for single and batched decoding, with a self-loop and a longer cycle.